In the single-camera full-screen view, a camera without pan/tilt/zoom gives no way to look closer. The picture is always shown whole. On a PTZ camera, gestures only steer the camera. Users want to zoom into the live picture digitally and pan around it, with a pinch or the wheel, and a double tap to go back to the whole frame. On PTZ cameras the toolbar needs a Steer/Zoom choice. A snapshot taken while zoomed should save what is on screen, cut from the full-resolution frame rather than the small preview. Toolbar buttons must also fit their text in any language.

Today SingleView gives every gesture to the PTZGestureView, and that view only drives the camera's pan/tilt controller. VideoView scales the picture to fit and asks the feed for a target size that matches the fitted rectangle, so the decoder never delivers more pixels than the letterboxed picture needs. The toolbar uses fixed geometry: Done is 64 pixels wide at x 6, and the title sits at an inset of 60 or 116 depending on the presets button. The insets are hard-coded, so a longer translation of "Done" runs over the title, and there is no room for anything new.

VideoView now carries a zoom model with zoomBy, panBy, resetZoom, visiblePart and a zoomChanged signal. The gesture view emits zoomRequested, panRequested and zoomResetRequested. My part is the wiring in SingleView. I connect those three signals straight to the video view. I also feed zoomChanged back through setZoomed(scale > 1), so the gesture view knows whether a drag should pan the picture. Which mode is active goes in one place, applyGestureMode. Without a ptInterface, digital zoom is forced on. With one, zoom is on only while the Zoom button is checked. Leaving zoom mode resets the zoom, so a steered camera never shows a cropped picture. The PTZ indicator follows the mode: after animating in and after a mode click, it shows only when steering.

For the switch I use two checkable QToolButtons in a QButtonGroup inside a container widget. The group gives me exclusivity, and the style sheet's checked state marks the active side. Hiding the container is simpler than managing each button. Both buttons take the wider of their two fitted widths, so the pair looks even. A small fittedWidth helper measures the text after polishing and adds 22 pixels for the padding and border. I use it for Done as well. Because Done's width now varies, the title can no longer use fixed insets. placeToolbarItems lays out the row from the camera button leftward: presets if shown, then the switch. The title takes the room that is left. When the switch is hidden, the title stays centred, using a margin that is at least 60 and clears both sides. showPresetsButton and applyGestureMode both call it.

There are some state edge cases. setCamera and willMoveToWindow(false) must reset zoom, and setCamera must re-check Steer, so the next camera doesn't open cropped or in the wrong mode. The constructor calls applyGestureMode once, so the initial layout is consistent before any camera is set.

For the snapshot, I read visiblePart on the main thread when the button is clicked, as fractions of the frame, and pass it into the worker. Fractions matter because the worker may decode the newest full-size frame, not the shown image, and the two differ in resolution. shownPart maps the fractions to pixels, uses toAlignedRect and clips to the image. It returns the image untouched for the unit rect, so unzoomed snapshots stay byte-for-byte as before.

The tests should cover a non-PTZ camera with no Zoom button visible. A wheel step should zoom by WheelZoomStep. A higher zoom should make the feed deliver a larger decoded frame. A snapshot at the top-left should be the cropped region at full-frame scale: 240 pixels high from 960, and 360 wide. A double tap should restore the whole picture. A PTZ camera should start in Steer with the indicator visible.